Callers can fetch the Nth uninjured player at a position, but they have no way to ask how many uninjured players a team has at that position. Today they have to probe indices until a lookup fails, and a failed lookup writes an error. Add a public count that matches the uninjured lookup exactly.

Right now Get_Team_Uninjured_Position_Player builds a PLAYER_FILTER inline, {nPosition, ANY_PLAYER, 1}, and calls Find_Nth_Filtered_Player. When the slot comes back as NO_SLOT_BYTE, it formats the team name, probably to report an error. There is Count_Team_Position_Players and Count_Team_Available_Position_Players, but no uninjured counterpart. Without one, a caller can't bound its loop without hitting that error path. I'll add Count_Team_Uninjured_Position_Players next to the other counters in the header. It will call Count_Filtered_Players with the same filter.

I'm pulling the filter into a static helper, Make_Uninjured_Position_Filter, so the getter and the counter can't drift apart. If I duplicated the literal, someone could later change the injury flag or the role in one place and not the other. The available-player count depends on Get_Injury_Horizon, so it is a different question and I won't reuse it here.

A test should check that the count equals the number of indices n for which the getter succeeds. It should also cover a position where every player is injured, where the count should be zero. Existing callers that probe in a loop should probably move to the new count, but I still need to look for them.